Ctrl-C during a file run started from Python's main thread does not stop the run promptly. Python only notes the signal, and the run looks at it only through its progress reports, so phases such as writing the outputs and committing them run to the end. When the signal finally surfaces it can also raise a second time after the call returns. A run interrupted partway through writing should leave the old outputs, not report a plain error. Separately, `write_nifti` writes directly over its target, even when that target is its own input file.

Today `Interruptible` does one thing. When the run is on Python's main thread, the progress callback takes the GIL at most every 0.1 s, lets Python check its signals, and sets `cancel` if a handler raised. Python's own SIGINT handler only records the signal for the main thread's next look. So once the engine stops reporting progress, for example while it writes the outputs or commits them, nothing looks until the call returns. The user presses Ctrl-C and the run carries on. Afterwards the recorded signal is still pending and raises `KeyboardInterrupt` again at some later point, even if the run already answered it.

I want a C-level SIGINT handler that sets the run's cancel flag at once and then calls the handler it displaced. That way Python still records the signal exactly as before, and every phase that checks the flag stops: the walk, the writing, and the commit up to the point where the new set is on disk. The alternative the code suggests is more progress calls in the writing phases. That would still wait on the GIL and would not reach inside the commit. Chaining needs a global, so I keep the displaced `sigaction` and an atomic pointer to the active run's flag. An atomic store is all the handler does itself. I honour `SA_SIGINFO` when calling the old handler.

I only chain in one case: Python's handler for SIGINT must be `signal.default_int_handler`, and the OS-level action must be a real handler, not `SIG_DFL` or `SIG_IGN`. A user's own handler keeps the old path, because the progress callback still cancels when that handler raises. If a run is already chained I skip, so nested or concurrent runs never overwrite the saved action. If installing fails, I clear the pointer. The destructor runs with the GIL held. It restores Python's action and clears the pointer. If the run was on the main thread and cancelled, it also consumes the pending signal. It saves any current error, calls `PyErr_CheckSignals`, drops the resulting exception, and puts the saved error back. This way the interrupt that cancelled the run, or that arrived too late to undo a committed set, does not raise a second time.

In `denoise_file`, an interrupt during writing may surface as a `std::runtime_error` from the output set taking itself back rather than as `zarvo::Cancelled`. If `cancel` is set I rethrow it as `Cancelled`, since all the old files are back. Other errors pass through unchanged.

`write_nifti` should behave like a file run's output. It should go through an `OutputSet` that refuses the input, including the same file under another name or link and the header/data companion files that `read_image` reports. It should write a flushed temporary, rename it into place, and keep a backup of the replaced file until commit. So I encode once with `ImageEncoder`, write through `outputs.write`, and commit. I also add a `force` argument defaulting to true, so existing callers keep overwriting. The flushing before the rename probably lives in the shared atomic-write helper and needs nothing here.

Tests should pin down several things. A SIGINT delivered during the output-writing phase cancels the run and leaves the previous outputs intact. No second `KeyboardInterrupt` follows after the call returns. With a user-installed SIGINT handler, behaviour stays as it was. The process's SIGINT action is the same after the run as before it. `write_nifti` refuses a path that names its `like` file, and with `force=False` it refuses an existing target.